Copying or assigning a handle whose load failed, so it never got a value and sits outside any container, puts a valueless node into the target container. The writer cannot write such a node. Assigning it should leave the target untouched, and copying it should give false, as for a handle with no node.

Today `JSOM::copy` clones `other` whenever `other.kind == KIND_NODE`, and `operator=` returns early only when `other` is this handle or the kind is not `KIND_NODE`. A node can have that kind and still be `TYPE_NONE`. This happens with a pending handle like `list[2]`: after an `erase` its position lies past the end, and a failed `fromString(" ")` (which reports "JSONData::setByIndex(): index out of range") creates a node that never gets a value. Both paths then clone that empty node into a member the writer cannot serialize. I could try to stop such nodes from existing, but the handle already holds one. The simpler guard is at the copy site: one private `hasValue()` that checks both the kind and a type other than `TYPE_NONE`. Both `copy` and `operator=` use it, so the two paths stay consistent, and the header comments need to say so.

The test should build exactly this orphaned node. It should check the error text, then assign and copy it into an object. The compact result should be `{"f":false}`: the assigned key "k" is never created, and the copied key "f" falls back to false.